The in-memory settings and time limit are program-wide globals that any code can write. Tests set and inspect them directly. The state should belong to the settings/time-limit dialog, so that ownership is clear and tests check what the dialog itself holds after saving.

Today the settings test seeds the global Settings from OldSettings before typing values into OkRightDlg2. After pressing OK it compares that global. The header declares Settings and TimeLimit as inline program-wide variables. Form1 also overwrites Settings just to read questionCount. Since the globals are going away, the dialog has to own its settings copy, and the tests have to reach it through the dialog. The reading test checks fieldsOf on the saved state. The missing-file test instead opens the dialog with openFromMainWindow(20), so the dialog loads its own state the way the main window would, rather than having a global set behind its back.

The edge case that matters is a missing "danye.dat". The dialog still has to report "File not found", leave fn.dat unchanged, keep its settings equal to OldSettings, and return Accepted. The test should pin all four of these. Elsewhere, time-limit readers such as Form2 and OKRightDlg will probably need accessors wired to the dialog in place of the TimeLimit global.